The control benchmark carries its own copy of the startup sequence: checking the argument, registering classes, starting the application, loading and activating the skin file, and fetching the skin manager. It also has its own timing loop and message pump. This is boilerplate that other skin benchmarks need in the same form, so fixes to any of it have to be made in several places and the copies can drift apart. The benchmark should get this setup, timing and pumping from one shared place. Its measurements, usage message and exit codes should stay as they are.

Today main in control_bench does everything inline. It prints "usage: control_bench <skin file>" and returns 2 when no argument is given. It registers the framework and skin-data classes, initializes a TApplication, and builds a TSkinData on the stack. It returns 1 with "the skin file could not be read" if SkinPending is still set after activation, and only then takes the manager from EnsureSkinManager. The anonymous namespace also defines BestMicroseconds (best of 5 rounds, microseconds per call, using steady_clock and std::function) and Pump (a PeekMessage loop). None of this is specific to measuring the edit and button repaint.

I'll switch to the skin_bench helpers. BestMicroseconds and Pump come in with using-declarations so the call sites stay untouched. StartBenchSkin takes argc, argv, the program name for the usage text, and an out exit code. When it returns empty, main just returns that code. Otherwise I take the manager through bench->manager and carry on with the Enabled toggling as before. I prefer this over keeping a local copy and only sharing the timing: the startup is the larger duplicated part. Its failure paths and exit codes are exactly what should behave the same in every benchmark.

The main risk is lifetime. The application and skin data used to be locals of main that outlived every window made afterwards. The object the helper returns now has to own them, and it must stay alive until main ends. Holding it in a local const auto does that. I still need to check that the helper keeps the same usage text, the return of 2 for a missing argument and 1 for an unreadable skin. Once the helper is in use, the chrono, algorithm, functional, application, register_classes, skin_data and skin_manager includes can go; cstdio stays for output. To verify, I'll run the benchmark with no argument, with a bad file and with a real skin, checking exit codes and that the timings still print.